The settings store and the controller's lists are rewritten whole each time they are saved, but nothing guarantees that a failed save leaves the file intact. A full disk, a missing folder or a target that cannot be replaced could leave a half-written file or a stray work file behind. What is wanted is one shared way to rewrite such a file: afterwards it holds either the complete new content or the untouched old content, never a mix. No work file is left in either case, and the caller gets the exact reason, with a full disk reported as a full disk.

The work-file tests here already cover names left by a killed program: the settings store's next write removes a dead writer's work file and leaves a living writer's alone. They do not cover the rewrite itself. The settings store and the controller's lists probably each write their file their own way, and those paths still need a look. If any of them writes in place, or writes a work file and does not clean it up on failure, a mid-write failure leaves a truncated list or a leftover ".new" beside it.

I want one routine in WorkFiles, ReplaceFileWhole(target, work, content, mode). It writes the content to the named work file, then renames that file over the target and returns 0 on success. On failure it returns the errno and removes the work file. Returning the raw errno rather than a Windows-style code keeps it usable by both callers. The layer's ErrorFromErrno table can then turn ENOSPC or EDQUOT into ERROR_DISK_FULL wherever a caller needs that code. Passing the work name in, instead of deriving it, lets the settings store keep a naming scheme that its killed-writer cleanup can recognise. Passing the mode in lets each caller keep its permissions.

The failures fall at different stages. A work path whose folder is missing fails at creation with ENOENT, before anything exists, and the target must still read "second". A target that is a folder fails at the rename after the work file is fully written. I only require a nonzero result there, since the exact errno (EISDIR or another) is the kernel's. The folder must stay a folder and the work file must be gone. A full disk can fail in the write or the flush, and either way the result must be ENOSPC, not a generic failure, with the old content kept. Short writes have to be looped so a partial write is never taken as success.

The tests pin these down. Two successive rewrites read back "first" then "second", with no work file left. The missing-folder case checks ENOENT and an unchanged target. The folder-target case checks a nonzero result, the folder intact and no work file. For the disk case I use the SmallDisk helper, a 64 KiB tmpfs; writing 256 KiB of data into it must return ENOSPC, leave "old" and leave no ".new". Mounting a tmpfs needs root, so that test skips itself when the mount fails. The settings store and list writers should then move onto this routine.